When a new validation starts, the window keeps showing the previous file. Its tree, table rows, file name, title and amount boxes all stay filled while the run drops the old working database, however the run was started. If the run then ends without a file, the stale views remain. The window should show a file completely or show nothing at all.

Today only Reiniciar clears anything. It clears the tree, drops unidadesCapitulo_, and resets the run. A run started from the menu, from the window's own ValidarFichero, from Ejecucion().ValidarFichero, or from ComprobarRegistros does not clear the views. The tree nodes hold objects of the working database, and the table rows read those objects through the nodes, so they point into a database the run is about to replace. ValidarSeleccion also refills the views whenever the concept list is non-empty, even after a declined, cancelled or failed run.

I'll move the clearing into its own VaciarVistas. It empties the tree, resets the table records, drops the chapter units, and blanks FICHERO, TITULO and the two amount boxes. The run calls it through a seam it invokes as each run starts, so every entry point is covered, including calls made directly on the run. Hooking only ValidarSeleccion would miss those direct calls. Reiniciar reuses the same function. ValidarSeleccion should refill only when the run reports Terminada.

A test should start each kind of run, and for the checks-only one look after it finishes. Inside the options confirmation it should see zero nodes, last row -1 and an empty name.